The code that scans the records root for old or interrupted batches has no way to tell a batch folder from anything else a user or tool puts there. It should only act on folders whose names match the ones the station creates for a batch, including suffixed ones.

Batch folders are named by BatchFolderName from the start time in UTC, for example "2026-12-08T16-20-05Z". When that name is already taken, the folder-claiming code adds "-2", "-3" and so on. Pruning and the search for interrupted batches walk the records root, so they need a strict check on a folder's name. Otherwise they could delete or reopen a folder that belongs to someone else. I plan to match the name against a fixed shape, with 'd' standing for a digit and every other character taken literally. Any suffix must be a dash and then a positive number with no leading zero, 1 to 5 digits long. I prefer this to parsing the name back into a time, because the check only has to say whether the name is ours, not what time it gives.

The shape check does not test ranges, so a month of "13" still passes. I accept that. A name like "…Z-0", "…Z-07", "…Z-", a suffix with a letter, or a name shorter than the shape must all be rejected, and so must a suffix longer than six characters counting the dash. Tests should cover the plain name, "-2", the longest suffix allowed and one digit past it, and each of these rejected forms. Tests should also check that the shape is anchored at the start of the name, so a prefix such as "x2026-…" is rejected.